In ascii PLY files, a vertex's byte colour is read only when a single space comes before it. After a tab or other blank, the colour comes back white and the three numbers stay unread in the stream. Colours should be read whatever blanks separate them from the value before.

Right now the ascii reader treats any separator other than one space as the end of the colour. The existing test even pins this down: "0 0 0\t9 9 9" produces white. The tab is consumed, so the numbers are left behind to corrupt whatever parses next. The rule exists because some files end a record's line where the colour should start, and those records must read as white. I want to keep that case and stop punishing other blanks. My plan is to skip spaces, tabs, vertical tabs and form feeds. White should apply only when the next character is a newline, a carriage return or end of file. That test cannot apply when the colour is the first token of a record, because there the line end belongs to the record before. The new reader also clamps values to 0..255 instead of wrapping them.

The test that asserts the tab case gives white has to go from the ascii colour test, since it pins the old behaviour. A replacement test should check that a tab-separated 9 9 9 is read as that colour. It should also check that a line ending before the colour still gives white, and that out-of-range values clamp. Clamped bytes presumably go through Color::from_bytes, so the expected values should follow that mapping.